Windows defined in resource files cannot ask to be drawn without a frame or to take keystrokes for themselves, because the style vocabulary has no such names. Resource authors need "frameless" and "captureKeys" accepted as style names and stored as proper style bits, without disturbing the meaning of existing styles.

The style table maps each readable name to a bit by its index. It holds 16 names today, from "pushButton" to "center". kKnownStyles is computed from the table's size, and StyleBit returns 0 for any name it does not know. So "frameless" or "captureKeys" currently resolve to no bit at all, and the resource reader rejects them. I append the two names at the end, making indices 16 and 17. Inserting them in the middle would shift the bits of styles already written to stored resources. The known-styles mask widens to 18 bits by itself, which still fits in a uint32_t.

Per-class validation now tests a class's style mask against StyleBit, not a hard-coded name set. I still need to check that the class table grants the new bits to the window classes, or they will still be refused there. Code that reads styles, probably through Has(), must also act on them. Tests should pin StyleBit("frameless") to 1U << 16 and StyleBit("captureKeys") to 1U << 17. They should confirm that earlier bits are unchanged and that unknown names still map to 0. A style list on a class without these bits should still be rejected.